Walking art trees through handles is slow and churns memory. Every step of a walk adds a registry entry and later removes it, and each new handle allocates its record and its implementation object separately. Walks should stay cheap while still giving exactly one shared record per live art and leaving no stale entries behind.

Today the globals keep artRegistry as a plain utils::Map keyed by HostArtHandle. Each navigation step (firstChild, nextSibling and so on) builds a new aip::Art, wraps it in a new handle, and the Art(HostArtHandle) constructor allocates a record, looks the key up, separately allocates the implementation object, and inserts. Dropping the handle erases the entry again. So the art registry gains and loses an entry at every step of a walk. I am switching that one registry to utils::HandleMap from core/plugin/HandleMap.h, which I expect to cope better with that churn. The other registries stay ordinary maps, since they do not churn like this.

Alongside this, navigation will ask the host for the neighbour's HostArtHandle directly and construct Art from that. The record and its aip::Art will share one block, and the constructor will use a single share-or-add. A test needs to interleave many handles being made and dropped, so freed memory gets reused. It should check counts, shared records and registry size, and confirm that no key survives. A second test should dispose art in the middle of a walk.